The Maps menu has a reserved command for OpenFreeMap, but nothing makes it usable. The id does not resolve to a command, so there is no working menu entry, and the built-in catalogue lists only Etopo2 through Atlas. Remote vector tile sources (a .pbf or .mvt template, a TileJSON, a PMTiles archive) are also rejected outright. Users want OpenFreeMap as a selectable built-in map, plus their own vector sources drawn locally with a style file.

Right now command_from_id treats Command::OpenFreeMap as reserved and breaks out of the switch with no value, so that id gives std::nullopt. Hillshade has its own return arm that does exactly what the shared arm does. There is also a comment on Trip and Profile that calls them reserved for menu items still being built, and it no longer says anything useful. The fix is to put OpenFreeMap in the big case list next to Atlas, fold Hillshade into the same list beside Trip, and drop the stale comment. I am keeping the switch exhaustive, listing each enumerator, and not casting any id in a range. That way the compiler still warns when someone adds a Command and forgets this function.

Resolving the id is not enough on its own. App::on_command has to send OpenFreeMap through catalogue_.find_menu_id and select_source, the same path the other map sources use. The catalogue needs OpenFreeMap added after Atlas. It also needs a remote_vector kind whose raw tiles are fetched into the cache and drawn locally. The catalogue currently reports "vector tile templates are not supported" for these lines, and that refusal has to go. The night-style toggle should also redraw remote_vector sources, not only pack vectors. Tests should check that the built-in names end with OpenFreeMap, that vector source lines parse, and that bad tilejson, pmtiles and style values are reported with line numbers. A small check that command_from_id(OpenFreeMap's id) now returns a value would also help.